The rendezvous benchmark's numbers don't reflect production well. Its fake store keeps every registration as a full set of strings and hands out the whole table as one copy. That inflates the memory figures with the fake store's own overhead, which is not what the rendezvous table costs next to SQLite. The store interface can now stream rows one at a time, and the benchmark's store needs to honour that the way SQLite does.

Separately, acknowledgement latency is reported only as a maximum, so one bad probe hides the typical tail. I want a 99th-percentile figure as well, where a lost probe counts as the slowest possible.

Right now BenchStore keeps a `std::map<std::string, StoredRegistration>`. Register converts the fixed-size kap, wkp and optional akp patterns into heap strings up front. All() takes the lock and pushes a copy of every row into a vector. Memory is sampled at the start, after filling the store, and after the rendezvous has loaded. So the store figure already carries string overhead per row. If the rendezvous loads through All(), a full transient copy also lands in the heap while it builds its table. The reported difference then measures the bench store's representation more than the rendezvous itself.

The MachineStore interface is gaining a ForEach that visits one StoredRegistration at a time. RegistrationStore gets it for real, backed by a SELECT over rows. The rendezvous probably loads through it now; a test is about loading row by row and counting whole copies, though I should confirm in the rendezvous code. BenchStore has to override ForEach, or it won't match the interface.

I'll make the bench store resemble what SQLite holds on disk. Each row becomes a compact Row struct with the three Patterns kept in place, plus a bool for whether akp was given, keyed by id. A single static helper builds a StoredRegistration from a map entry on demand. ForEach calls that helper inside the lock and hands each row to the visitor, so only one converted row exists at a time. Find uses the same helper. All() becomes a thin wrapper that collects via ForEach, so there is one conversion path rather than two.

I could keep StoredRegistration rows and just iterate them in ForEach. That would leave the string-heavy storage in the store's RSS, which is exactly the distortion I'm removing. One edge case: an absent akp is stored as a default Pattern with the flag false. The flag, not the pattern contents, decides whether akp is set on the way out, so an explicitly empty-looking pattern is still honoured. The new header includes (functional, limits) come along with this.

For latency, the probe loop will record every wait in a vector, and maxAckMs still comes from answered probes. A lost probe (poll not returning within 500 ms) pushes infinity, so it sorts above any real answer. After the run I sort and take the index `min(size-1, size*99/100)`, and only when there are waits at all. If more than about one percent of probes are lost, the p99 prints as inf. That is the honest answer, and the printf line gains the p99 column beside max ack, probes and lost. The empty check avoids indexing an empty vector if the phase is shorter than one probe.

This is a benchmark, so there's nothing to unit test in it directly. The behaviour worth pinning down lives in the store and rendezvous tests. The rendezvous should load a large table through ForEach without calling All(), with the counting store's wholeCopies staying at zero, and every row should be served. RegistrationStore's ForEach should stream every row with all its fields, including rows from an upgraded old database. For the bench itself, I'll check that it still builds against the new interface and that one run prints plausible p99 values for both phases.